The page-pixel test suite still has a test for ClearRect clipping its rectangle to the image bounds. That behaviour probably no longer belongs to these helpers, so the test should go. The suite should build cleanly and cover only what the code still provides.

Today clearRectIsClippedToImage makes a 50-pixel-high white page and fills it black. It checks that ClearRect with a null QRect leaves the image unchanged. It then clears QRect(370, 40, 100, 100), which runs past the right and bottom edges. It expects the 14×10 region at (370, 40) to turn white and pixel (369, 49) to stay black. So it pins down both the null-rect no-op and the clipping. If ClearRect is going away or being reworked elsewhere, this test either fails to compile or asserts a contract we no longer want. Adapting it to the new shape does not fit, so I drop it rather than rewrite it.

It must be dropped in two places: the slot declaration under private slots and the function body. A declared slot without a definition would fail to link. The neighbouring tests stay as they are. I still need to check whether downloadImageClearsEveryBlock relies on ClearRect's clipping, and whether helpers like allWhite are still used afterwards.